The CLI process tests, along with other test sources, do not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to, and some constructs are hand-wrapped in ways the formatter would not produce. Examples are the TcpPeer constructions whose lambda is followed by a trailing count, and the long conditions in the journal-error test. Running the formatter over the tree therefore produces a noisy diff in unrelated work. The files should be brought into line with the formatter's output, with no change to what any test checks.

Right now this file compiles and the tests express what they should. The problem is layout only. The condition in AJournalThatCannotBeWrittenLeavesTheOutcome that checks the JSON run's status, outcome, journal_error and log_error is hand-wrapped with a first line that runs well past the width the rest of the code uses. So is the matching check on the text run's stderr. The two tests that build a TcpPeer from a mutable lambda with an `n` counter put the closing brace, the comma and the request count (2 or 3) together on the last line. A formatter won't keep that, because it breaks an argument list that contains a multi-line lambda. The single-line for loop that parses each JSON line, the EXPECT_EQ on the canceled error object, and the nested Args call inside StartCli in the eight-programs test are also too long or wrapped in a way the formatter wouldn't choose.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The other test files that change alongside this one show the same pattern: a long key list in the JSON ordering test, ternary chains in the fault matrix, and a stray blank line before a closing brace in the transaction tests. I take the target style to be what the formatter emits, which looks like a 100-column limit with Google-like wrapping. I'll confirm that against the project's format configuration rather than guess.

I'll take the formatter's output as it is rather than hand-wrap each line to taste. Hand wrapping is what caused the drift, and it would leave the files still failing a format check. I could also loosen the column limit to fit the existing lines, but that would ripple across the whole codebase and conflict with how the non-test sources are already laid out. The narrow fix is to reformat only what is out of line.

The main risk in a pure reformat is changing meaning by accident, so I'll read each rewrapped spot with that in mind. The boolean conditions must keep the same operands and the same `||` joins. Only the break points move, and since there is no mixing with `&&` there, precedence can't shift. The lambdas passed to TcpPeer keep their capture `[n = 0]`, `mutable`, and the `n++ == 0` and `n++ < 2` checks. The trailing 2 and 3 stay as the second constructor argument. In the eight-programs test, the `" "` separator must stay as the third argument to Args and not drift into the vector. The body of the for loop that parses lines gets no braces added, so its scope stays the same either way. String literals such as " journal error: File access denied\n" and "Canceled by operator." are left byte-for-byte alone.

Nothing outside the test sources needs to change. The companion test files get the same treatment in the same pass, so the suite ends up uniformly formatted and a later format check over the tree comes back clean. I'll make sure the format step only touches what the project's configuration covers and doesn't reorder includes in a way that changes behaviour.

No new test is called for, because nothing checked changes. What pins this down is that the suite builds and every existing test still passes with the same expectations. That includes the exit statuses 1, 2 and 3 these tests compare against, and the three-object count in the interrupted series. On top of that, running the formatter again over these files should produce no further edits.